The random double generator in the test/fuzz helper's `real(bool normal)` is a sixteen-way switch. Most of its arms repeat one of two patterns: pick a sign for a fixed value, or reinterpret random bits until the result is finite. That makes it hard to see at a glance which values are produced, and how often each one comes up. I want it written compactly, so that reading or extending the set of special values is easy. It must still produce the same kinds of values with the same weights, including the `normal` rule that uses 1e308 in place of the largest double.

Today `real` draws `below(16)` and switches over it. The arms cover -0.0, `KELM_NULL_REAL`, a small multiple of `denorm_min`, and a denormal of either sign built by masking random bits with 0x800FFFFFFFFFFFFF. Then come four sign-randomised arms for infinity, NaN, 1e300 and 1e-300, and one for the largest value, which is `DBL_MAX` or 1e308 when `normal` is set. One arm draws any finite bit pattern, one returns 0.0, and the default arms (11 to 15) return a centred 32-bit integer divided by 1 to 1000. Five of those arms differ only in the constant they sign, and two differ only in a bit mask.

I plan to lay the values out as data. One small array holds the values that get a random sign, with the `normal` choice made inside it. A second array holds the fixed values. A single `k = below(16)` indexes into them. The two bit-pattern cases share one do/while loop, where `k == 9` selects the sign-plus-mantissa mask and `k == 10` uses all bits. The masked pattern always has a zero exponent, so it is always finite and the loop ends on the first pass, just as the old straight-line arm did.

The mapping from `k` to value changes, but the count of outcomes per category stays the same: each of the sixteen slots still maps to exactly one of the old categories. The denormal, integer-fraction and sign draws still call `below` in the same way within their case. A given seed will now yield a different sequence, though. Any test that depends on a particular seeded output probably needs a look. A test should check that, across many draws, every category appears, including both signs of the infinities and extremes. It should also check that `normal` never yields `DBL_MAX`, and that the bit-pattern cases never return a non-finite value.